Castling is currently spelled out with raw square numbers for the mailbox board (30, 33, 26, 114, 117, 110 and the squares between), once in move generation and again in the legality check. The opening book's first moves and the rank-table checks use bare numbers too. It is hard to read, and a typo in one copy silently breaks castling. I want squares referred to by name, and each castling's squares (king, king's target, rook, squares that must be empty, squares that must not be attacked) described in one place that both move generation and legality use. Move generation must behave exactly as it does now.

Right now the King generator in the move generator ends with two hard-coded branches: for white on square 30 it calls WhiteCastling, for black on 114 BlackCastling. Each of those checks the king's TouchCount, then per side the rook's TouchCount, that the right rook code stands on its home square, and that two or three in-between squares are empty, and finally calls AddCastle. AddCastle sets b.PendingCastle to the kind (1 to 4), appends the king move with that value, and clears it again. IsLegal elsewhere has a switch over the same four kinds with its own copy of the squares the king passes through. So the geometry of castling lives in two files as bare integers, and the only link between "kind 2" in one place and "kind 2" in the other is that someone kept them in sync.

I'll move this into shared board tables: named squares like kA1, kH1, kE2, kG1, named kinds for white short, white long, black short and black long, and one constant rule per kind holding the king square, its target, the rook square and rook code, the squares that must be empty with their count, and the three squares that must not be attacked. The kinds have to keep the same order the switch used, white short, white long, black short, black long. The stored Move.Castle values depend on that, and IsLegal will pick the attacker colour by comparing the kind against the white-long constant.

In move generation I'll replace the two side-specific functions with one Castle template on the kind. It reads the rule as a constexpr, so the loop over the empty squares has a fixed count and should unroll the way the hand-written conditions did. It bails out if the rook has been touched or isn't the expected piece, then appends the king move with the kind directly. That drops the set-and-clear of PendingCastle. The old code only passed that field's value straight into Append, so the template can take the board state as const. I still need to check whether anything else reads or writes PendingCastle before deciding whether the field can go. The King generator chooses the short and long kind from kWhite at compile time, and the shared king-untouched test moves up into King. It runs once for both castlings, just as the early return did before. I'd rather keep the hoisted test than repeat it inside each Castle, which would only check the same counter twice.

Edge cases to keep: a king that stands on its home square after it has moved must not castle, which TouchCount still covers. The rook square may hold the wrong colour or piece after a capture and recapture, which the rook code comparison covers. The target square's contents are still passed as the captured byte, as before. In the rank table, the static asserts can name their squares as kA1, kH1, kA8, kH8, kA1 - 1, kH1 + 1 and kA2. The book's first moves become e2-e4, d2-d4, c2-c4 and g1-f3 written with named squares.

IsLegal switches to a range check on the kinds and reads the three not-attacked squares from the table. It keeps the same colour convention: white castles are checked with Attacked<true>, black with Attacked<false>. Every other move keeps the existing king-square test.

For tests, perft counts from the start position and from positions with all four castlings available, blocked, or through attacked squares should match what they are now exactly. I also want a position where a rook has been captured on its home square. The static asserts on the rank table cover kA1, kH1, kA8, kH8 and kA2 at compile time.